A bench file can set a simulated device's temperature, supply voltage or current input to any number, even 1e30 or -300 °C, and the value is accepted. Values outside what the real device can measure should be refused and reported with their place in the file. They should never be clamped silently.

Right now ReadValue passes "temperature", "vdd", "vad" and "currentInput" to RequireValue with only the node, the place and the origin time. So RequireValue accepts any finite number, and any base/amplitude swing too. The device model then gets values no real chip reports. I'm giving RequireValue a MeasuredRange argument, so every caller has to state the bounds, and the refusal message can name them with their unit. For temperature that is -55 to 125 C. For the voltage inputs the register limits set the range: vdd and vad take 0 to 10.23 V, and currentInput takes -0.25 to 0.25 V. I'll pick between them with a small conditional on the key, since all three share one branch.

For a swing, the check has to cover base ± |amplitude|, not just the base. A negative amplitude must not get past it. Any other callers of RequireValue will need a range as well, so I still need to look for them. Tests should pin down the exact refusal text for a constant out of range, including exponent forms like 1E30. They should do the same for a swing that crosses a bound and for currentInput and vdd going over their limits.